The tests that drive the configuration sheet on Xvfb repeat themselves. Each file defines its own helpers for building and comparing user settings and for sending a window manager's close. Each also repeats the Xlib-last include dance. The `sandmere --configure` checks are split across a fixture with two tests. The installed copy is only closed by the window manager and is never checked to leave the settings file untouched. I want the shared pieces defined once. The built and installed programs should be held to the same rule: closed cleanly, status 0, nothing stored.

This file carries its own `Values` and `ExpectValues` for building and comparing USERSETTINGS, and its own `CloseLikeTheWindowManager` that sends WM_DELETE_WINDOW to a GTK window. The sheet's test file has near copies of these: `Values`, a `Same` comparison, and a close helper that also pumps the sheets. Both files include Xlib and gdkx by hand after everything else because Xlib's `None` and `Status` macros clash with other headers. I'll put the user-settings helpers in a shared `UserValues.h`. The close helper moves into `XvfbServer.h`, which will also pull in GTK, Xlib and gdkx and say in its comment that it must be included last. Here that means dropping the local copies and the fstream and functional includes, and including `XvfbServer.h` at the end.

The shared close helper uses `XSync` instead of `XFlush`. That is probably fine for the window-mode test, which then pumps the host loop. The sheet test's pumping does not belong in a header about the X server, so that file keeps it in its own `Pump`. In the window-mode test I'm also dropping the check that the sheet is closed right after Save. That rule belongs to the sheet itself and is probably already held in the sheet's own tests; I'll confirm that before relying on it. What stays here is what only this test can show: the settings file and the view's fields both get the saved values, with the override still on top.

`ConfigureProgramTest` is a fixture with `Start`, `WaitForSheet`, `WaitForExit` and `SendClientMessage`, plus two tests. The first runs the built binary three times, closing it by the window manager, SIGTERM and SIGINT, and checks status 0 and an unchanged settings file. The second installs into a temporary prefix and closes once, checking only the status. So the installed program is never shown to store nothing, and the two tests share a lot of setup for little reason.

I'll fold this into one plain TEST. It opens the display, installs into a fresh prefix up front, and seeds the settings file under a temporary XDG_CONFIG_HOME. Then it walks a table of four cases: the three closes of the built binary, and the window manager's close of the installed one. Each case names its program and its kind of close. `WaitForSheet` and `WaitForExit` become free functions taking the display or the pid. The one client message is written inline, since it needs the window id from the root's children rather than a GtkWidget. A plain enum is enough and less to read than the `std::function` table of lambdas the fixture suggests.

The fixture's TearDown killed a stray child, and I lose that, so the loop must not strand one. Not finding the sheet becomes an EXPECT rather than an ASSERT. A child whose window never appears still goes through `WaitForExit`, which kills it with SIGKILL and reaps it after its ten seconds. The WM_DELETE_WINDOW message is only sent when a window was found. Signals are sent whenever the close is not the window manager's. The fork check stays an ASSERT, because a failed fork leaves nothing to clean up.

The checks stay per case and traced by name: exit status 0, and the settings file byte for byte as it was after seeding it with `Values(3, false, 250, true)`. The installed case now carries that check too. The header comment should say the real program runs both as built and as installed elsewhere.